The limb profile is computed and drawn by a single routine that writes its result into the lunar grid data it is given. Callers that only need the numbers have to pass a null surface. The app keeps the profile of the last correction in its long-lived state. The grid should stay read-only data that can be shared, and the profile should be a plain value that callers compute, pass to the contact corrections and inspect. That makes the profile easy to test, and easy to fuzz, without a surface or hidden state.

Today `computeLimbProfile` takes a mutable `LimbData`, zeroes its `profile` array, and walks 3601 steps a tenth of a degree apart. At each step it finds the highest grid point along the line of sight; a spike keeps the previous height. It stores `q + moonMeanLimbKm` at the index rotated by P. When the surface isn't null, it also draws the crosshair and the dotted rings before the loop, and the traced curve inside it. `drawLimbCorrection` and `contactCorrection` then read `limb.profile`. So the grid struct carries derived state, and the tests and the fuzzer have to call with `nullptr` and then peek into `limb.profile`.

I'll split this into a pure `limbProfile(const LimbData&, l, b, p)` that returns a `LimbProfile` value, and a `drawLimbProfile(surface, profile)`. The drawing traces heights by step relative to the axis, not by rotated index. So the value has to keep the traced heights per step and P as well as the radius by position angle. Otherwise the drawing would have to undo the rotation and rounding. I could instead keep the array in `LimbData` and just add a draw-only function. But that leaves the grid non-const and the shared state in `AppState`. `contactCorrection` then takes the profile, and `drawLimbCorrection` takes a const grid and returns the profile it drew.

Edge cases: index 0 and index 3600 both stand for the same direction. In the new function I set both to the average of their neighbours. Non-finite or huge P values still have to stay in range via the modulo, so the flat-moon test keeps looping over values like 1e300. In the tests, `LimbScreen` stores the returned profile, the flat-moon test reads `profile.radius` directly, and the 2024 test checks the same radius bounds through `screen.profile`.